The dense row loop for highly variable genes is slow when runs are taken whole. Rows stream from memory while each value gets a long vector computation, and the hardware prefetcher falls behind. With float32 values that rarely repeat, about a third of the time is spent waiting on memory. The loop should keep data arriving ahead of the computation and produce the same sums.

Today `hvg_rows` walks each row in runs of up to NONZERO_RUN columns. When a run is mostly nonzero (`count * WHOLE_RUN_ABOVE >= len`), it takes the run whole, in EXPM1_BATCH slices: `expm1` over the slice, then `add_rows` into sum and sum_sq. Each slice costs enough vector work that the processor's own prefetcher does not stay far enough ahead, so loads stall. The fix is to issue software prefetches a fixed distance ahead of each batch. I plan 4096 bytes, counted in elements as PREFETCH_BYTES / sizeof(T), so float32 and float64 both look the same byte distance ahead.

The sparse-side code already has a `prefetch_run` helper, defined inline next to PREFETCH_ROWS. I move it into a shared core/prefetch.hpp and include that header in both places. That is better than copying it. The offset is taken into the flat `rows` span, `r * n_cols + s + PREFETCH_BYTES / sizeof(T)`, so the prefetch can run into the next row, which is what I want when streaming. Near the end of the matrix I skip the prefetch if the target index is at or past `rows.size()`, and otherwise clamp the length to what remains, so it never touches memory past the buffer. Prefetching does not change results, so tests should show the sums unchanged, bit for bit, for float32 and float64. This matters most on the last rows, where the clamp applies.